Cancelling a stage 3 request does not take effect until the whole stage has finished developing, so a cancelled request keeps the worker busy for the full run. Stage 3 should stop soon after a cancel and report the request as cancelled.

Today priProcessStage3 checks its inputs, calls DevelopStage3 and then finishes the request with kIPStatusDone. The cancel flag plays no part anywhere in that path, so a cancel cannot interrupt the stage. Its outputs are separate from its inputs, so stopping between row bands leaves the inputs intact. The only loss is unfinished outputs, and those are worthless for a cancelled request anyway. That lets me wrap the call to DevelopStage3 in a ScopedRowBandCancel built from pReq->GetCancelFlag(), just as stage 4 does. Once the flag is set, no new band starts, and the band runner throws RowBandsCancelled. priHandleRequest catches it and finishes the request as kIPStatusCancelled, but only while the handler is running.

No per-stage try block or resume logic is needed here, unlike FIRStep in stage 2. Because the exception skips Finish(kIPStatusDone), a cancelled stage 3 never reports done. I still need to check whether DevelopStage3 holds any state that the unwinding would leave behind.

A test can set the flag from the row-band hook partway through the stage. It should then expect the cancelled status, check that the inputs are untouched, and confirm that the stage finishes as done when the flag stays clear.